A load from or send to the Q4471 cannot be ended once it starts. The user has to wait it out, and there is nothing in the window to interrupt it. The editor also cannot open a memory file given on the command line. Users want a visible way, and the Escape key, to stop a running transfer while keeping what it has already done. They also want `FILE.mem` named at launch to open as if chosen in Load Existing File, with help and version options.

Right now the status bar has only a progress bar, which `StopTransfers` hides, and `StopTransfers` itself just destroys the load and write threads. No user action reaches that path in the middle of a transfer. I'll add a Stop tool button next to the progress bar, shown and hidden together with it through one `ShowTransferControls` helper, and an Escape shortcut. Both go through a `StopTransferClick` handler. That handler asks the running thread to stop and waits for it. Only after the thread has ended does it read `MemoriesDone` and `FinalStatusShown`, because the transfer may finish a memory, or finish entirely and show its own text, while it is stopping. In the second case I say nothing more. The button and the shortcut are not menu actions, so I'm pulling the try/catch out of `Bind` into `RunCommand` and using it for both, so that errors still reach the application's error box.

For opening a file at start-up, `LoadExistingFile1Click` gets split so that `LoadChosenFile` holds the load. `OpenFile` sets `FileDlg.FileName` first, so Save As later proposes the same file. Then it runs `LoadChosenFile` through `RunCommand`. `main` should call `OpenFile` after the window is shown, so any message appears above it. Tests should cover stopping mid-transfer, a transfer that finishes during the stop, Escape when nothing is running, and passing two positional arguments.